The establishment consultation's exclusion button and its three maintenance assistants (Ctrl+Alt+F3 transfer links, F4 exclude several links, F5 change link type) still go through the employee-screen action registry in the entry layer. The pending-operation notice also lives in the establishment data screen. These screens are about the establishment itself, not its employees. They should open from the program-level establishment actions instead, receiving the running program, the consultation as parent and the selected establishment's key. The pending notice should be shown by the shared tool. If no program is set, for example in list-only tests, nothing should open.

Today BtExcluirClick builds the key from the selected row and calls MostraAvisoOperacaoPendente(dm_.conexao(), chave). It then hides the dialog and calls ExecutaAcaoEstab(AcaoEstab::Exclusao, …) with dm_, entrada_ and the key. abreAssistente maps F3/F4/otherwise to Transferencia, ExclusaoMultipla and TipoVinculo. It checks AcaoEstabDe and runs the action with an empty key. All of this rides on the AcaoEstab enum and ContextoEstab, whose header describes them as what the establishment screens open that belongs to other parts of the program. The three assistant values and Exclusao are not the employee screens that header lists. They belong with the establishment-level actions in app/acoes_estabelecimento.h. The notice function in fm_dados_estab is also the wrong home.

So I switch to AcaoDe(AcaoEstabelecimento::…), which returns a pointer to the registered callable, and call it with the Programa, this, and the key. The consultation has no Programa today, so I add a Programa* member and definePrograma. The Consulta factory sets it right after constructing the dialog. I keep it as a nullable pointer set later, not a constructor argument, because tests build the list alone without a program. In that case the action should quietly not open. The notice becomes AvisaOperacaoPendente(dm_, chave) from tools/aviso_pendente.h. I drop MostraAvisoOperacaoPendente and shrink AcaoEstab to NovoVinculo and ConsultaVinculos, updating its comments.

There are edge cases. In exclusion, the notice still runs before the lookup, so the pending marker is cleared even if nothing is registered. Only then do I bail out, before hide(), so the dialog never disappears for nothing. For the assistants I now pass the selected establishment's key when there is one, and an empty key otherwise, rather than always empty. The assistants can then start on the current row, and they still work with no selection. After an assistant runs the dialog still rejects. After exclusion it re-shows itself if it is hidden.

Tests should pin down several things. With no program, pressing exclude or F3–F5 shows no screen and leaves the dialog visible. With registered actions, each key reaches the right action with the selected key. Exclusion shows the pending notice once.